The scenario player reaches straight into the simulation layer to save state and run headless. It should sit with the dispatcher's operations and depend only on dispatch data. Save steps must still write the state file from both the console and the command-line run.

Today a Save step in ScenarioPlayer::Play calls SaveStateToFile on the Simulation it is given. That is why the scenario code includes the simulation save and headless-run headers, and why PlayDue takes a whole Simulation. I want the player to work on DispatchData alone. So saving becomes a callback the host sets, the same way SetAnswer and Refused already are. The message a host returns has to match the old behaviour: empty when saved, otherwise "not saved: " and the reason. I'll put that in a small helper next to SaveStateToFile so each host doesn't rebuild the message. When no callback is set, the step should be refused with a clear reason rather than silently skipped.

Every host then has to set the callback. In the control panel I set it beside SetScale and AutoChanged, pointing at sim_. The CLI run and the test fixture need the same wiring. Moving the scenario header means fixing includes everywhere. This file also uses a reports header that probably moved to views. Tests should pin three things: a save step writes the file when the callback is set, a failed save reports "not saved: ", and a save step with no callback is refused with its line number.